The bandwidth-control rate list shows whatever integer the switch returns for a port's transmit and receive rates, even values that no valid rate could be. A rate outside 0 (no limit) up to the highest allowed rate, or a value of the wrong type, should show as unknown (empty), not as a misleading number.

Right now OnRateRow fills strTxRate and strRxRate from CModuleBase::IntegerText. That call probably accepts any integer, so a negative number or one above kHighestRate passes straight to the list. The other modules that change alongside this one, such as LBD, IGMP and STP, move to the same rule: a value outside its set or range, or of another type, is unknown and shows as empty. Here the right bounds are 0, meaning no limit, up to kHighestRate. I use RangeText with those bounds rather than adding a check after IntegerText, because RangeText already treats both a wrong type and an out-of-range value as empty.

The lower bound is 0, not kLowestRate. CheckRate validates what the user types, and it allows only kLowestRate to kHighestRate. The switch, though, can report 0 to mean no limit, so the two ranges differ on purpose. While I am in CheckRate I also join its wrapped condition onto one line; its behaviour does not change. A test should check that 0 and kHighestRate display, that -1 and kHighestRate+1 show empty, and that a value of another type, such as an octet string, shows empty.